File dialogs do not remember where the user last worked: each open or save dialog starts without a chosen folder, even across restarts. They should open in the folder last used, remembered between sessions. The program also needs to be able to put a yes/no question to the user.

The scripted dialogs in the tests stand in for UserDialogs. Today AskOpenFile and AskSaveFile take only the FileDialogSettings and answer from the open_answers or save_answers queues. Nothing tells the dialog which folder to start in, so the program cannot steer it toward the last place used. I am giving both methods a folder argument and adding AskYesNo to the interface. The fake must override them to keep compiling, so it records the folder in last_folder. It answers questions with a yes_answer that defaults to true, like warning_answer, and logs each question in shown with a "Question: " prefix so tests can check the wording.

Remembering the folder needs storage that lasts between sessions, so Program now takes a DesktopSettings. The Qt dialog tests build one on a settings.ini inside a QTemporaryDir so they never touch real user settings. Direct calls to the Qt dialogs pass an empty folder. The tests should pin down three things: a first run hands over an empty folder; after a file is opened or saved, the next dialog gets that file's folder; and a new Program on the same settings file still gets it.